The picture pane and the card pictures disagree about damaged files. A JPEG cut off before its end loads in the pane with no word about the damage, but the cards do warn. A missing file or a folder whose name has an unknown extension is reported as "unknown picture file type" rather than "file not found" or "not a regular file". Both paths should report the same thing, and the report should be the true one.

Today MakeCardPicture decides by itself whether a JPEG is cut short. It checks whether the bytes end in 0xFF 0xD9, and passes decoded.Warning on only when they do not. TImageView::LoadFromFile makes no such check, so the pane never shows the warning. DecodeImageFile also checks the extension before it opens the file, so a missing file or a folder named "x.foo" is reported as an unknown type. I would rather not copy the byte check into the view. I'll have DecodeJpeg set a CutShort flag on TDecodedImage, since it already has the bytes. Both callers then read that flag, and the view keeps its own loadWarning_. That field is cleared on each load, in Clear and in AssignBitmap.

For the ordering, DecodeImageFile calls ReadFileStart first. For an unknown format it reads 0 bytes, so the file's existence and kind are still checked. After that it rejects the type. The card path already reads the file first, so it now checks for Unknown only after the read. The header comment in this file has to describe that order. Tests should cover four cases. A truncated JPEG sets CutShort and the pane shows the warning. A whole JPEG does not set it. A missing "a.xyz" says "file not found". A folder says "not a regular file".